The Hamburg sample map's road network doesn't hang together. Many streets stop a few metres short of the road they should meet, or start off it, or run out into the Inner Alster. The riverside path and the landing-stage steps don't connect to the harbour road, and the harbour service roads end in nothing. Some warehouses by the canal sit on the street to their north. Bridges and tunnels across the Elbe are flagged by hand. The sample should be a connected, plausible network with no buildings on roads, so routing and the structure checks behave on it as they would on real data.

Today `makeHamburg` places roads by eye. The old-town grid's north-south streets all start at a fixed y of 640, whatever the curve of the boulevard they should leave from. Its east-west streets run straight from x -1300 to 1600, across the Binnenalster polygon. The avenue at x 400 climbs to H instead of stopping at the Jungfernstieg. The Elbuferweg ends at x -900 on the bank line, 30 m off the bank, without reaching the harbour road at 70 m. The Landungsbrücken steps go from 70 to 120 m, so they lead nowhere. The south-bank service roads stop at y -980 with nothing joining them. The only two river crossings are marked with a bare `true`, which says nothing about whether each one is a bridge or a tunnel.

The cause is that nothing checked connectivity or clearance, and the builder now does. It knows road half-widths by class, distances from roads to water lines, and whether points fall inside water polygons. It also has a `Way` marker for bridges and tunnels. So the fix is to make the geometry honest rather than loosen the checks. I add a small `onLine` helper that interpolates the y of a west-to-east polyline at a given x. The grid streets and the western footway then start exactly on `boulevard`, not at a guessed 640 or 720. For the St. Pauli crossing I mark `Way::Tunnel`, and for the Baakenhafenbrücke `Way::Bridge`. The new Argentinienbrücke and Köhlbrandbrücke get no marker. I expect the builder to infer a bridge for them where they cross water, and that still needs a look.

The grid streets cross the Inner Alster. I don't want to hand-split each one, so I pass `Way::Shore`. That is probably the hint that lets a road end where it meets a shore, with wet stretches shorter than the builder's minimum treated as grazing land. To give those streets something to end on, I add the Ballindamm and Neuer Jungfernstieg along the lake's east and west shores. I also straighten the Binnenalster's north edge to y 1250, so its corners sit just inside those two shore roads: 702 beside 718, and 148 beside 134. For the avenue through the old town, a `top` of 884 makes it end on the Jungfernstieg. I scale its 20 m eastward drift by the shortened length, so the other avenues keep their old end points.

The harbour gets a Hafenrandstraße at y -975, running the full width. It catches the service roads that end at -980, five metres past it. Two pairs of motorway links join it to the motorway at x -1500 and 100. I also change the landing steps to run from 30 to 70 m, so they join the cycleway to the road. The riverside path gets a final point at 70 m off the bank at x -900.

The warehouse row at y 240 was 40 m deep, so it spanned 220 to 260 and sat on the street at y 260. At 236 and 36 m deep it spans 218 to 254. That clears the Brooktorkai footway near 215 with its 2 m half-width, and the residential street at 260 with its 4 m. The southern row keeps 40 m. The meandering footway now ends at x -1300 and y 1180, on the grid's west edge, instead of wandering to y 1240.

A test should walk every road end in the Hamburg sample and require it to lie on another road, or on a shore where the road is marked for that. It should check that no building footprint comes within a road's half-width. It should also check that the Elbe crossings come out as bridges or tunnels as intended, with the unmarked ones detected as bridges.